The mode chooser asks "are you sure?" before every mode choice, even when the album is empty and nothing would be lost. Someone who only wants to continue a saved album has no way to open it from there. Unsaved work should also be offered for saving before a mode change or exit.

Right now the chooser offers only the three mode buttons. `modeClicked` always calls `m_dialogs.confirm` with the mode's question before handing the mode to `choose`, which clears the album, so a fresh album still triggers a pointless warning. I'll make the confirm depend on `albumHoldsWork(m_album)`. For opening, I don't want the chooser to know about project files. The header gets a `std::function<bool()> openAlbum`, and MainWindow wires it to the project commands' `open()`. If the callback is unset, the click does nothing.

There are two edge cases. First, the chooser should close only when the open succeeds and `m_album.modeChosen` is then set; otherwise the close-refusal logic would be bypassed. Second, the click must be ignored while `m_busy`. Separately, `openModeChooser` (when it isn't the first start) and `exitCommand` should run `settleUnsavedChanges` first. Tests should cover: no confirm on an empty album, a confirm when there is work, and the close-on-open behaviour.